The port dialog test is named for the dialog opening beside the main window and the main window staying disabled until it closes. It also clicks the main window's Hold button and checks that hold stays off. That extra step is off-topic. The test should check only what its name promises.

Today the callback that runs while the dialog is open does several things. It reads the dialog's inner width and height and the Ok control's info. It then sends a QTest::mouseClick to widget(app::ButtonHold) on the disabled main window, and finally presses Ok. After link::runPortDialog returns, the test checks the Ok text and owner window, that tk::windowEnabled(app::MainWindow) is 1, and that state(app::ButtonHold) is 0. The Hold click mostly shows that a disabled widget ignores mouse input, which is toolkit behaviour more than dialog behaviour. It also ties this test to the hold feature, which other tests probably cover.

I'll drop the click and its matching state assertion rather than rewrite them another way. Nothing else in the test depends on them. The test should still pin down the dialog's size, the Ok button's text and owner, and that the main window is enabled again after closing. I still need to check whether the disabled state during the dialog is asserted elsewhere in the test, since the name promises it.